The dock keeps its settings twice: once in the settings file's object and once in a copy held by the dock window. The settings panel tells the dock about each change through its own signal, which a matching dock slot applies to that copy. Every new option therefore needs a signal, a slot and a connection, and the two copies can disagree. I want one place that holds the settings. Each control in the panel should set its value there straight away, the parts of the dock should follow it, and the file should still be written when the panel closes.

Today the dock window holds a `DockState m_set` and exposes it through `settings()`. It also has a long run of public slots: `setScreen`, `setMargin`, `setPosition`, `setLevel`, `setLevel2`, `setIcoSize`, the mouse and taskbar switches, `setLanguage`, `setUpgradeNotice` and more. FormSettings declares a signal of the same name for each of them but `setLevel2`. `BarLayout` and `DockShowing` are both handed `&m_set`, while `m_file` (the `DockSettings` for config.ini) is a separate object. So a setting lives both in `m_file` and in `m_set`, and the panel reaches the dock only by that chain of matching names.

I could keep the slots and just point them at `m_file`. That would still leave one signal and one slot per key, each of which has to be kept in step by hand. Instead I make `DockSettings` the single source. The panel writes each key into it as the control moves, and whoever cares listens to its change notification. The dock window then needs only one private handler, `settingChanged(DockSettings::Key)`, for what the window itself does when a key changes. All the per-key slots and `m_set` go away, and this header includes `docksettings.h` directly instead of forward-declaring the class. `dockconfig.h` moves into the source file, which still uses it.

Order at start-up matters. The settings must be loaded before `BarLayout`, `DockShowing` and the hover tips are built, so that each starts from what the file holds. Writing defaults on a first start, or filling in keys an older file lacks, must not be announced as a change. The hot keys are made from the file before it loads, and the save-failure connection moves up so that a failure during that first write is told too. The tips take their font size from `icoNameSize()` at start, in place of the layout's `nameSizeChanged`. How they follow a later change still needs a look.

Language is the awkward key. Qt's texts are in one language for the whole run, so I keep `m_language` as the index those texts are in. A language change compared against it can ask for a restart through `askLanguageRestart` instead of pretending to apply at once. The panel also has to hold the settings' saves while it is open and let them go on close. It should hold them weakly, since it keeps only a pointer to an object it does not own. Elsewhere, `BarLayout` takes `m_file`, and `DockShowing` takes `m_file` plus the layout's current state.

The panel test becomes "each control sets its key". For every slider, combo and switch, setting the control should change that key in `DockSettings` and raise a change for it. Nothing should reach config.ini until the panel closes, and a fresh start should announce no changes. The test's init resets the shared config rather than only deleting the file, because the settings object now outlives a single panel.